The new Charts window needs to save the chart being shown as a PNG or SVG, and the export menu needs to write JSON and CSV tables. Both need a save dialog, and that dialog must be drivable by tests and must not block when unattended.

Today the modal-boxes header wraps message boxes, text prompts and the printer dialog. Each of them has a test seam: queued answers, texts and print files, plus an unattended mode in which boxes take their default answer at once. There is no wrapper for a save dialog. Calling QFileDialog directly from the Charts window would stall headless tests or force them to poke at a native dialog. So I am adding a save-file chooser that follows the same pattern. It takes a queued name first. In unattended mode with nothing queued, it returns an empty name, which means cancelled. Otherwise it opens getSaveFileName with the filter. A folders flag switches it to getExistingDirectory, probably because exports may write several files into one folder.

The seam struct gets a saveFiles deque, and SetNextSaveFile pushes onto it. I still need to check that Reset clears this deque the way it clears the others. Tests should queue a path and then check that PNG and SVG files appear there. They should also cover the unattended case with nothing queued, which should return an empty name and write nothing.